Each benchmark program carries its own copy of a best-of-N wall-clock timing loop, and the copies differ slightly in signature and in units (seconds versus nanoseconds). I want the tokenizer feature benchmark to use one shared timing helper like the other benchmarks, so timings are measured and reported consistently.

This benchmark has a local template, best_seconds, that runs the callable a given number of times, measures each run with std::chrono::steady_clock and keeps the minimum, starting from 1e300. The same loop exists elsewhere, once with std::function, once as best_ns in nanoseconds, and twice inline inside the writer benchmarks. The shared support header now provides lorvane::bench::best_seconds, so I delete the local template and pull the shared one in with a using-declaration. Call sites keep the name and the (repeats, callable) form, so they should not need edits. This assumes the shared version returns seconds and accepts a plain callable that returns nothing, which the other callers suggest, but I'll confirm its overloads.

The algorithm and chrono includes were there only for the timing loop. I'll drop them, but first check that nothing else in the file, such as the lexicon or feature code, still calls std::min, std::sort or anything from chrono. A rebuild plus one run to check the printed ratios still look sane is enough to test it.